Several decoders repeat the same loop: pull bytes from a ByteSource until it runs dry, report a failed read to the DecodeContext, and stop when the consumer refuses input. The copies can drift apart. One shared, consistent way to drain a source is wanted, so each decoder keeps only its own logic.

DecodeWebPage and DecodePlain each hold a hand-written loop. It calls source.Next into a string_view and, on a false return, calls context.Fail(source.error()) and returns kFailed. An empty view ends the loop. A false return from the per-piece step (page.Feed, or sink.Text of decoder.Decode) returns kStopped. Only that step differs. I will put the loop in a header template next to DecodeResult, taking the step as a callable. A template rather than a std::function keeps the lambdas inlinable. Reusing DecodeResult lets each caller return any non-kDone value unchanged and then run its own finishing work: page.Finish, decoder.Finish, PartEnd, CountPart.

The order of checks must stay as it is. A failed read is tested before emptiness, and an empty piece never reaches feed. The header needs string_view. Other decoders with the same loop probably exist and still need a look. Tests should pin three cases: a read error yields kFailed with the source's error passed to context, a refusing sink yields kStopped without finishing, and a normal run still ends the part once.